The sample game's boot splash (scene 61) and title screen (scene 42) currently hold only generic test furniture: a tile layer, a backdrop, placeholder actors and a region. So the game has no real front end. Scenes 61 and 42 should instead present the boot splash and the title screen with their own layers, logo, menu and script. The engine's tests still need two furnished scenes to check layers, actors and regions, and those must keep working. They should not depend on any room the game can reach.

Today sampleGame() calls furnish on scene 61 with first actor id 0 and on scene 42 with 10. furnish fills each scene with a tile layer, a background layer, placed actors that have two animations each, and a region. This was done only so scenes had something to show. It conflicts with the wish to build the real boot splash and title screen in those same two scenes. If both furnish and the front-end builders wrote to 61 and 42, the layers and actors would collide.

I move the furnished content to two new scenes that nothing in the game leads to. I add them to kScenes as "Furnished_Room1" and "Furnished_Room2", with ids 9861 and 9842, kept in named constants. The ids echo 61 and 42 to make them easy to spot. They probably do not clash with the label range starting at kLabelBase 9600, but that needs a check against how many label ids are used.

Then addBootSplash and addTitleScreen, declared in the new FrontEnd.h, run after the two furnish calls. Those builders own scenes 61 and 42. The first-actor ids 0 and 10 stay as they are, so the furnished actors keep their numbering. I update the comment on furnish so it no longer names 61 and 42.

Engine tests that looked up scene 61 or 42 to find the furnished layers have to switch to the new ids. I still need to find them. A test should pin that both new scenes exist with the tile layer, background, actors and region. It should also check that scenes 61 and 42 no longer carry furnish's content, and that every scene id in the game stays unique.